The layout helper's public names don't match the rest of the code. LayoutElement's text getter is Tag() although its setter is setTag, and ResizeLayout offers RecordGeometry, RecordedLeft/Top/Width/Height, ShiftLeft, ShiftTop, StretchWidth, StretchHeight, ShiftBoth, StretchBoth and GetField. Meanwhile recordDesign, measureWindow, layOutElements and element() already use lower camel case, as Qt does. Callers have to remember which style each name uses. I want all of these names in lower camel case, consistent with the rest of the project, and the behaviour must stay exactly as it is.

Right now LayoutElement declares a pure virtual Tag() next to setTag. ResizeLayout's static helpers and its const shift/stretch members all start with a capital letter, while its other members (recordDesign, measureWindow, layOutElements, setDeltas) and the form's element() do not. The geometry getters that elements override (Left, Top, Width, Height) are also capitalised, but their setters are setLeft and friends. Nothing is broken. The problem is only the mixed naming, and it repeats in free functions such as ParseProxyAnswer, SplitUnsplitHtmlString and GetVersionText, so I'm treating this as one convention sweep.

I'll rename the declarations in place rather than adding lower-case forwarding wrappers or keeping deprecated aliases. Aliases would leave two names for each operation, which is the very inconsistency I'm trying to remove. Since every implementer marks its getters with override, renaming the pure virtuals in LayoutElement and TwipsGeometry makes the compiler reject any subclass I miss. That is a useful safety net.

Several other places have to follow. The ResizeLayout implementation calls its own helpers and reads element.left(), width() and tag() inside recordGeometry and recordedField. The test fakes FakeElement and the fake form override the getters. The shares test invokes each operation by name, and its row labels like "ShiftLeft" are just strings, so they can stay. The real form and widget adapters that implement LayoutElement probably need the same rename. One case needs a look there: if an adapter also inherits a Qt widget, its new width() and height() could collide with or hide the widget's own members, so I have to check how those adapters are built.

The behaviour must not change. The record format stays "Left:Top:Width:Height" with a dot as decimal point, a share of 0 still means the whole delta, and an element without a record stays as it is. The existing tests should pin this down under the new names: the shares table comparing resulting geometry for each operation, and recordReadsBackUnderAnyLocale, which checks that the record round-trips regardless of locale. If the whole project compiles and those tests pass, the rename is complete.